At full volume the speaker tone clips. The band-limited edges ring past the wave's levels, and the coupling filter lets the wave swing off centre after starts, stops and pitch changes. Full volume should stay within -1 to 1 and never clip. The page's tone in the browser must keep matching the window's loudness.

Today the window's audio hands synth_start a swing of volume_percent / 100. At 100 that is a square with a swing of 1 (±0.5 once centred), and its ringing edges and filter drift overshoot it. In random runs the peak reached about 1.18 times the swing. So I am adding LOUDEST_SWING (0.82) to the synthesiser's header and scaling the window's swing by it, which leaves roughly 3% headroom. I am not clamping the samples afterwards, because hard-clipping the output would bring back the distortion that band-limiting exists to avoid.

The browser oscillator is separate, but browser_tone_gain is defined to match the window's loudness. It returns volume / 200 today, so it needs the same LOUDEST_SWING factor. Its header comment also needs rewording to say the window's swing is LOUDEST_SWING times the volume fraction. The browser tone test should pin gain at 30, 100 and above 100 to the old values times LOUDEST_SWING, and keep 0 and negative volumes at zero.